In the statistics window, the wide result grids lose their bearings when scrolled sideways. Once the user scrolls right to reach the later number columns, the drawing label and the drawn numbers scroll out of view, so it is no longer clear which row is which. Those two leading columns should stay put while the rest of the grid scrolls under them. Keyboard navigation should keep the current cell visible. Separately, the frequency table beside the column chart is a little too narrow for its first column, and the chart's vertical axis should show evenly spaced whole-number ticks.

Today every statistic page builds its main grid in CreatePages as a plain QTableView, with extended selection and no editing. Horizontal scrolling moves every column the same way. On a grid that runs to dozens of columns, the first columns, which the test expects to be headed "Drawing" and "Numbers", leave the viewport as soon as the user looks at the later ones. Nothing in the view keeps them in place, so a dedicated grid type is needed.

I'll use the overlay approach. A second QTableView, the frozen view, is a child of the grid and sits above its viewport. It shares the same model and the same selection model, and shows only the first kFrozenColumns columns. The other option the code suggests is to split each page into two side-by-side tables in the layout. That would mean duplicating the selection, header and scroll wiring in CreatePages for every page. It would also let the two tables drift apart in row height. A single TStatisticGrid that replaces QTableView at the construction site keeps everything else in the form unchanged. The frozen view gets no focus, no scroll bars, no edit triggers and per-pixel scrolling, so its rows line up exactly with the main view. Vertical scroll bars are tied in both directions. Column and row resizes in the main headers are copied across, and a column resize also updates the overlay width.

The model rebuilds its columns each time it is reopened, so one setup pass is not enough. SyncFrozen has to run on modelReset and headerDataChanged. Each pass copies the palette (the grids have a custom Base colour) and the default row height, hides every column from kFrozenColumns on, respects columns hidden in the main view, and copies the widths. UpdateFrozenGeometry adds up the visible frozen widths. It places the overlay just right of the vertical header and inside the frame, sized to the viewport plus the horizontal header. It hides the overlay when the width comes to zero, and resizeEvent calls it again.

Two interaction edge cases need care. Moving left with the keyboard can land on a scrollable cell that sits under the overlay. In moveCursor I check whether the target cell's left edge is less than the frozen width, and if so shift the horizontal scroll bar by the difference. Also, a scrollTo on a frozen column would otherwise scroll the main view horizontally for no reason. I skip it for those columns and pass everything else to QTableView.

The chart side needs two small fixes. The frequency grid goes from 230 to 250 wide, and its first column from 96 to 104. For the Y axis I pick a step from 1, 2, 5 times a power of ten, doubling or multiplying by 2.5 depending on the leading digit, until the span fits in about six ticks. I switch to dynamic ticks anchored at zero. The order matters: I set an interval at least as large as the current one before changing the range, then the real step afterwards. That way a wide range never meets a narrow interval and produces a huge tick count.

The header needs the class declaration with kFrozenColumns and a Frozen() accessor for tests. Whether the page-widget struct should hold the grid as the new type still needs a look. The test should scroll grid 0 to column 32 and check that the horizontal scroll bar moved and that the overlay is visible. It should check that the overlay's width equals column 0 plus the 60 the test expects for the numbers column, and that only "Drawing" and "Numbers" are unhidden in it. A screenshot of the scrolled base page helps when checking by eye.